In the pick lists for codes, doctors, drugs and the like, typing only finds entries whose code or description starts with the text. "LASER" misses "BARRIER LASER RETINOPEXY", and "corazon" finds no doctor whose later name is Corazon. Typing should also find entries where a later word starts with the text. Those entries should come after the ones that start with it, so the usual first pick stays on top.

Right now ListingEntry::matches answers yes or no: the code or the description starts with the text, letter case aside. applyFilter hides the grid rows that fail and moves to the first row still shown. chosenCode reads entries_ by grid row and skips hidden rows. Ordering by quality of match cannot work if rows are only hidden. So I will make the entry return a three-way answer: it begins with the text, a later word begins with it, or it does not match. I keep matches as a thin wrapper so existing callers still work. A later word counts when the text appears after a character that is not a letter or digit, so "A-SCAN" splits at the hyphen. "razon" inside "corazon" must still fail.

For the grid I will put a sort-and-filter proxy model, a private nested class, between the model and the view. It sorts first by kind of match, then by original row, and chosenCode maps the current index back through it. Another caller of matching should prefer entries that begin with the text and fall back to word matches only when none begins; that caller needs updating too. Tests should cover the "corazon" and "razon" cases, and check that filtering on "LASER" gives LR02, LR01, LR03 in that order, with LR02 picked first.